Saving a card and reading it back does not always give the same card. A carriage return that does not end a line disappears from the content or memo. A title or author that ends in a line break loses it. An untouched card can therefore change every time the file is saved. Whatever a card holds should be read back exactly as it was written.

Today `EncodeLines` turns every LF into CR LF and throws away every CR. That makes text like "a\rb\r" come back as "ab". It also means a lone CR the user typed is lost on the first save. Title and author go straight through `EncodeStoredBase64`, but reading drops one line break at the end of those fields, so "title\n" returns as "title". I could strip CR on both sides or make the reader stop trimming. Stripping CR still changes what the user typed. Changing the reader could alter how files already on disk are read. So I keep the encoding symmetric on the writer's side instead. In content, I add a CR only before an LF that does not already have one, and copy every other character as it is. A "\r\n" the user wrote stays "\r\n", and a lone "\r" survives. For title and author, a new `EncodeField` adds a second LF when the text ends in one, so the reader's trim removes only the extra one. That also covers "\r\n" endings and a field that is just "\n".

`FormatCardRecord` needs to use the field encoder for title and author. The decoder probably still needs a look to confirm it reverses CR LF as I expect. The test should build cards with a stray CR, a doubled CR, a trailing LF in the title and a field that is only "\r\n". It should check that formatting and parsing the result a second time is stable, and that the content comes back unchanged. The existing CR LF storage test must keep passing.